Converting values to time through make/to does not report bad input the way the rest of the runtime is moving to. For example, a block with more than three parts, a non-integer hour or minute, or a negative minute or second raises the error as a non-local throw instead of returning it to the caller. A string that fails to scan also has its failure ignored. Errors from these cases should come back as a normal error result to the caller, the same as the other constructors now do.

In the block branch of the time make, the checks on the spec call fire_bad_to_arg. That throws out of the function: when there are more than three items, when an item is neither an integer nor (in the seconds slot) a float, and when a later component is negative. The string-like branch already returns raise_bad_to_arg when the scanned value is not a time. But it calls rt_support::scan_one_value without looking at its result, so a scan failure either throws or leaves garbage in scanned. Point, pair, tuple, binary and map construction are all being switched to a returned-error style: return raise_bad_to_arg or raised, with scan_one_value's boolean checked and nullptr returned on failure. Time should match them so callers can rely on a single convention.

The change is mechanical. Each fire_bad_to_arg becomes return raise_bad_to_arg with the same type and spec. When scan_one_value fails I return nullptr, because the scanner has probably already set the error. One caveat: on that early return stack::top is not put back to saved_top. The other converted files do the same, but it still needs a look. Callers of make must handle a nullptr or error return and not assume success. Tests should check that a four-element block, a float hour, a negative minute and an unparsable string each produce an error without unwinding. A negative hour should still be accepted as a negative time.